A stored crosstab query written without a PIVOT ... IN list can't be used in the FROM clause of another query. The planner rejects it as not supported. Users expect such a saved crosstab to work like any other query. Its column headings should come from the distinct pivot values in the data, in ascending order.

Right now planSelect throws a notSupportedError as soon as a TRANSFORM has an empty pivotIn. The reason is that the enclosing query binds to the crosstab's columns before anything runs, so CrosstabNode needs fixed headings up front. The IN list is the only source of those today. I'll give CrosstabPlan a headings(ExecContext&) method. It opens the input, evaluates the pivot expression on each row, and keeps distinct values using the grouping hash and equality, so Nulls fold together and text compares without case. It then sorts them with orderCompare.

At plan time the planner builds an ExecContext with the catalog and the resolved params, reads the headings, and stores them as constant BoundExprs in pivotIn. From there the existing fixed-heading path handles everything. The alternative was to make column binding lazy, which is far more invasive. The cost is that the headings are frozen at plan time, and the comment on CrosstabNode should say so. A test should select from a view such as QtyByCustomer and check that the columns are CustID followed by the sorted Qty values.